Several test files each carry their own copy of the same bare-chart setup. That copy is a test subclass of TCustomAxisPanel, a factory that sets bounds, no bevel, pixel margins of 10 on all sides and a flat view, and a Render helper that draws into a bitmap. The copies can drift apart, and every new test has to paste them again. The setup should be defined once and shared by these tests, with no change in what they render.

This pie test file defines its own TTestAxisPanel, which only re-exposes TCustomAxisPanel's constructor. Its NewChart builds that panel with a TPloCanvas3D, sets its bounds, turns off the outer bevel, uses pixel margin units with 10 on each of the four sides and switches off 3D. It then sets the colour to clWhite. Render draws the chart into a TBitmap the size of the chart and converts the result to RGB32. At least two other test files repeat these steps almost word for word and differ only in the canvas they use and what they do after the shared part.

I'll move the panel class, the common construction and Render into a shared test support header, BareChart.h. The factory takes the canvas as a parameter, because the callers need a plain canvas, a GDI+ one or a recording one. The pie-specific step, SetColor(clWhite), stays in the local NewChart. Other files keep their own SetAxisVisible(false). I pull Render and TTestAxisPanel into the local namespace with using-declarations so that the test bodies stay the same. There is no new behaviour to test. The existing pixel assertions should pass unchanged, and that shows the shared setup gives the same chart rectangle as before.